The reference host cannot yet do three things that plugin tests need. It cannot open a node's interface panel through the node's NodeInterface server and report what came back. It can only feed a constant value to a node input by name, not by position, which fails when input names are missing, repeated or unknown ahead of time. It can only evaluate outputs on one thread, so it cannot show whether a node behaves correctly when several threads sample the same instance at the same moment. All three should be possible, with clear error messages when a request cannot be met.

Today `Network` activates a node's handler through `activate_handler`, which looks up the handler server and passes it the global function. Feeding goes through `feed`, which finds the input by name with `find_input`. `evaluate` runs one output on the calling thread with a local `QvSampleAccess`. None of these touches the NodeInterface class. Nothing drives more than one thread into an instance.

For panels I want a small `activate_interface` helper next to `activate_handler`. It looks up "NodeInterface" for the server, returns -1 when there is none, and otherwise activates it with a `QvNodeInterface` record. `open_panel` fills the record's `inst` from the node, activates it with the configured `interface_version`, and returns both the activation code and the panel the plugin put into the record. A negative code becomes an error naming the server. An unknown id gets "no node N". I need to check that the config really carries `interface_version`. The panel is only useful if the application can answer "LWXPanel", and that offer is being added to the service table with "NodeDrawFuncs" and "Texture Functions 3". The header also needs the `PanelOpening` and `Request` types and the new members.

Feeding by position should behave like feeding by name apart from the lookup. `feed_input` bounds-checks with `index >= n->inputs.size()` and names the node and server in the error. It rejects a value type that `can_convert` refuses, quoting both type names and the input's name. If the input is already connected, it drops the link and source and tells the node DISCONNECT before creating a fresh `HostSource` and telling it CONNECT. That order gives a plugin a proper disconnect before the new connection instead of a silent swap.

For threads, the obvious shortcut is to loop `evaluate` several times, or to run tasks one after another with `std::async`. Neither makes threads meet inside the same instance at the same moment, and that is what exposes shared-state bugs. So `run_threads` starts real `std::thread`s, gives each a `QvSampleAccess` with its own `thread` index and the current scene time, and holds them at a start line made from an atomic counter with yielding until all have arrived. If `threads` is zero or less, it returns at once. A shared result list guarded by a mutex would serialise the very calls I want to overlap. So `evaluate_parallel` gives each thread its own vector, sized requests × samples, with samples at zero or below giving empty lists. It resolves every output before any thread starts, so the node lookups never race. An unknown node or output leaves a null whose slot is skipped but still counted, which keeps positions aligned across threads.

Edge cases to handle: a thread count of zero, negative samples, requests naming missing nodes, and feeding an index on a node that has no inputs at all. I also have to avoid writing any shared state from the workers; only `evaluate_output` and the thread's own result vector are touched.

Tests should pin down these points. An out-of-range index gives an error that names the node and server. A type mismatch is refused with both type names. Re-feeding a connected input sends DISCONNECT then CONNECT. `open_panel` reports missing nodes and missing interface servers, and passes a plugin's panel through. `evaluate_parallel` returns one list per thread of the expected length, each thread sees a distinct `thread` index, and a bad request leaves a default value at its own position.